A caller of the leading-number reader cannot tell where the number stops, so it cannot look at what follows it, such as the unit in "540 m". Separately, a rate given as text that does not begin with a number is refused today; it should read as a rate of 0.

Today `LeadingNumber` carries the parsed `value` and `cutAt`, the character that cuts the number short, with `number()` giving the value only when `cutAt` is null. It gives no position, so any reader that needs the rest of the text would have to scan it again with its own rules, and those rules could disagree with `leadingNumber` on blanks inside the number. I would rather record the end once, in the one place that already knows it. I'll add `end` so that `text.mid(end)` is what follows, for example " m" of "540 m". Blanks within the number count toward `end`, and `end` is 0 when the text does not begin with a number, so the whole text is the remainder. I need to decide what `end` means when `cutAt` is set. Probably it should still be where the digits stop, which means `end` is where the cut character sits.

The `NoNumber` comment currently lists a rate among the values that are refused, because the 0 would be kept for later. Rates now read as 0, with a rate of 0 being what the reader does with the 0, so the comment moves them to `ReadsZero`. The reader for rates still needs a look, and so does `leadingNumber` itself, to actually fill in `end`. Tests should pin `end` for "540 m", for a number containing blanks, for a cut number, and for text with no number, and should pin that a non-numeric rate yields 0.